Each search structure built over an open database reads the whole ICD10 table on its own. The code index loads it into its own text table, and the quick search reads and digests the ICD10 rows again. A large database therefore costs the same scan and the same memory more than once each time it is opened. The ICD10 texts should be read once for each database and shared by every build that needs them. Both indexes should still find the same rows as before, and their stored data must not be mistaken for data from before this change.

Today CodeIndex::build reads three tables in readTables. It fills an owned IndexTexts of four columns from the ICD10 query, and it sizes that table with the stored sizes, or by measuring when none are stored. The quick search does its own pass over ICD10 to compute its digest, and it builds from a QList<CodeRow>. Both therefore hold a separate copy of data that never differs for the same database. I want one read-only holder of the ICD10 texts, a CodeTexts, that is fetched by database address and shared. CodeIndex keeps a shared_ptr to it so the texts stay alive, plus a raw IndexTexts pointer into it, so the rest of the class still reads through m_table unchanged.

I could pass an already-read text table into build instead. Keying by address, with db used for a first read, lets the builds share it without one having to wait for the other. An empty address means reading alone, which suits tests and in-memory databases. Since ICD10 is no longer measured here, the stored sizes hold two entries instead of three. That changes what is stored, so storedFormat goes up to 2, and older data is rejected rather than misread. The quick search format moves to 3 for the same reason, because its digest now joins the shared texts' digest with the digest of the terms.

Tests should check that two builds on the same address share one texts object, and that an empty address still works. They should check that stored data in the old format is ignored. They should also check that the quick search still picks the first row of a duplicate code after upper-casing and removing dots.